Geotagging always overwrites a photo's Exif.Image.Software tag with Pinroute's name. That wipes out what the camera recorded there, such as a firmware version. Users want a setting (KeepSoftware=1, or --keep-software on the command line) that leaves the Software tag exactly as the camera wrote it while the GPS tags are still written as usual.

GpsCommandText builds the cmd.txt text in two phases. It first deletes the GPS tags and Exif.Image.Software. After the GPS additions it adds Exif.Image.Software back with SoftwareTagValue(version). Both steps run unconditionally, so any existing Software value is lost. The precision struct passed in already carries per-run choices such as full and utcTime. A keepSoftware flag on GpsPrecision, set in PlacePhotos from settings.KeepSoftware, fits that pattern better than a separate parameter. When the flag is set I skip both the delete and the add. Skipping only the add would still strip the tag. I split the string literal so the delete becomes conditional and the GPS deletions around it stay in their current order.

The Software tag probably also lets a second run recognise Pinroute's own positions. If so, that recognition has to come from the journal, and that needs checking. The test should use a real camera photo whose Software reads "Ver.1.01". It should run GeoTag twice with KeepSoftware=1 and different latitudes. Each run must tag the photo, the latitude must move, and the Software value must stay unchanged.